The File Manager button on the main window and in the scanner does nothing. No real file manager is attached at startup, and file replies from devices have nowhere to go. Users need to open the file manager on the selected PD or BC and see the device's files listed.

Today btFileManagerClick in TfrMain is empty, and CreateAppWindows builds no file manager window, so the scanner button only works when a test attaches a fake. The main window view probably sits behind the protocol dispatcher, but it has no way to hand over replies that belong to file transfers, or to close open transfer files. I am building TfrFileManager in CreateAppWindows, right after TfrReadParams, and attaching it through AttachFileManager. In MainWindowView I am adding two hooks that go through m_main.fileManager(). FileManagerTakeReply passes the payload on to HandleFileReply and returns false when no manager is attached. That keeps the dispatcher from blocking and lets the fallback handle unknown replies. FileManagerCloseFiles does nothing when the manager is null. I am leaving the unused third byte argument unnamed.

btFileManagerClick opens the manager on the project address for a PD node. For a BC node it uses the address of the selected BcUnit, and only when there is one. It ignores other nodes and a missing manager. The window-order test now has to expect TfrFileManager right after TfrReadParams. The scanner test should pin down three things: a real manager is attached at start, detaching it makes the button inert, and reattaching it shows the window and sends "240 LIST".